The event clock handling in the chaos code takes one whole unit off the clock per event, checking the 64-event cap on every pass. I want it to work out the event count and the leftover fraction in one step. Drop counts, leftover fractions and the restart-at-0 rules must stay exactly as they are, and a test should lock that in.

Today run_events zeroes a non-finite clock, then loops: while the clock holds at least 1, it subtracts 1.0f and fires the event. When 64 events have been handled and the clock is still at least 1, it sets the clock to 0 and stops. I want to settle the clock before any event runs. If it is below 1 (including negatives), nothing happens. If it is below 65, the event count is the truncated clock, and subtracting that count once leaves the same bits as subtracting 1 that many times, because the clock is under 2^24 and every such subtraction is exact. Otherwise the count is the cap and the clock goes to 0. A side effect is that events no longer see a clock that is partway through being reduced. Any event that reads the clock probably needs a look.

The test should drive Rain through step and compare the rng state with after_draws for the expected number of drops. It should cover these clocks: 0.75 (no drop), exactly 1, 3.25, and 64.5 (exactly 64 drops with 0.5 left). It should also cover 65 − 2^-17, which is representable and must leave 1 − 2^-17 rather than restart, plus exactly 65 and 100.5, which both cap at 64 and restart at 0.